The test helpers parse /proc in two places, each with its own copy of the code. Process::tree() needs parent links, and the zombie-children count needs parent links plus process state. The copies differ: one skips non-numeric entries and the other does not. The /proc reading should live in one shared place that both callers use, so the parsing stays consistent.

Today Process::tree() walks /proc, keeps only all-digit entries, reads each stat file, and finds the last ')' so that a command name containing blanks or parentheses cannot shift the fields. It then reads the state and ppid with a stringstream. It never checks whether that extraction succeeded, so a short or odd stat line would still put an unset ppid into the children map. zombie_children in another file repeats the same parsing. It does check the read, but it does not filter on numeric names, so it also opens stat under non-process entries, where read_text probably just returns "".

I'll add one list_processes() in the shared helpers, returning a small record of pid, ppid and state. It keeps the digit filter and the last-')' rule, and it pushes an entry only when both fields parse. tree() then builds its multimap from that list, and zombie_children becomes a filter for ppid == pid and state 'Z'. A process that exits between the directory listing and the stat read gives empty text, and the missing-')' check drops it. A test should pin down that a command name with spaces and ')' still gives the right ppid, and that zombies are still counted.